Play-list items whose file names differ only in letter case are treated as the same file. Renaming a file so it matches another file in case only makes that other file count as already played. On case-sensitive systems these are separate files, so each should keep its own identity, played state and length.

Right now item identity folds case. The rename test expects that after renaming b, the case variant still counts as played, because the played set matches it while ignoring case. The same folding shows up elsewhere. LastPlayed finds "/M/3.MID" when the list holds "/m/3.mid". The fixtures use "/M/C.MID" as a repeat of "/m/c.mid". SortAlphabetically builds its collator keys from ItemIdentity. Making identity exact fixes the root cause, and having each test work around the folding would not. I mean to flip the rename expectation so the case variant is not played, and update these fixtures to exact repeats. RemoveNonExistentItems should record 0 in the command table now that the existing-files list drops "/M/C.MID".

Sorting is where it gets delicate. Alphabetical order should still ignore case, so it needs its own folding for sort keys and cannot go through identity. I'll fold ASCII directly and use toCaseFolded for other text. A test should check that song.wav and SONG.wav each keep their own length through both sorts and the save.